Playing a chained Ogg file (several Ogg streams joined one after another) stops after the first chain. Its later chains, such as the next track of a concatenated radio stream or album, are never decoded or played, and seeking into them does not work either. The player should play through every chain in turn and seek into any of them, the same way the other decode paths handle such files.

Today the playback source opens one demuxer and a video and an audio decoder against the first chain's streams. The reader then pulls packets until the end. A chained Ogg starts a new logical stream partway through the file, and its codec parameters can differ, so the existing decoders cannot take it. The shared read-and-decode loop used for conversion and scans is gaining a chain reader that finds each chain's start and maps its streams back to the first chain's indices. I want the player to use that same reader rather than write a second Ogg parser. The loop drains a stream's decoder and reopens it for each new chain. Here it is harder: the reader thread feeds the queues, and a packet of a new chain may show up while the old decoder still holds frames.

So when a later chain's first packet arrives, I hold it in m_held. If the decoder is not already ended, I send it a null packet to drain it and mark it switching. Once it empties, I open a decoder for the new chain and feed it the held packet. Video and audio switch separately, so each needs its own switching flag and its own chain number. The new decoder's pkt_timebase must stay the first chain's, because packets arrive in that time base. If playback has already moved video to the threaded decoder, the reopened video decoder must be threaded too.

Several other places change with this. useThreadedDecoder has to open for the current chain, selectAudio resets m_aChain to 0 because the caller seeks, and seekDemuxer seeks inside a later chain already met, otherwise it rewinds. The destructor frees m_held and the reader. Tests should check that a two-chain Ogg with different codec parameters plays all the way through, that no frames are lost at the boundary, and that timestamps keep rising, plus seeking back into the first chain and forward into a chain already met.